Building payment schedules is slower than it needs to be, and the cost shows up wherever many schedules are laid out, for example when curves are bootstrapped from many instruments. For monthly, quarterly or yearly tenors, each generated date is worked out again from a serial-to-civil conversion, and each inner date is adjusted to a business day twice. Schedule generation should do less repeated work per date. It must produce exactly the same dates, the same regular/irregular flags and the same out-of-range errors as today, for every rule, stub setup and end-of-month setting.

Today `walk` calls `step` once per period, always measured from the same seed. For anything that is not a plain day offset, `step` hands off to `advance` on the every-day calendar. `advance` turns the seed serial into a civil date, shifts the month index, and builds the new serial. That conversion gives the same answer for every period, so the walk repeats it for nothing. There is also a second cost. `append` already adjusts each candidate date under the schedule's convention, because it needs the result to decide whether to drop the date. Then `make_schedule` loops over the inner dates and adjusts every one of them again.

For the first cost, I want the seed's civil date computed once per walk and passed into `step`. I'll bundle it with its serial, so that `step` only uses it when `seed_civil.serial == seed`. The near stub is a separate case: it steps from a different seed, so it gets its own freshly built value. Without end-of-month, the every-day calendar never moves a date, so the convention has no effect. The result is then just: shift the month index, clamp the day to the month's length, build the serial. That is the same arithmetic `advance` does for its month path, which I am also rewriting to work from the civil date it already holds instead of calling `add_months`. The fast path must reject the same range as `advance`: a month index below 12, or at or above 12×10000, fails with the same "the advanced date falls outside 0001-01-01..9999-12-31" message. Weeks and the end-of-month case still go through `advance`, because the month-end snapping logic lives there and I don't want to copy it.

For the second cost, I could skip the final loop's adjustment whenever the walk already adjusted the date. But `append` sometimes adjusts under a different convention. The last date of a forward walk uses `termination_convention`, and that result is not what the inner-date pass wants. So I keep a parallel `adjusted` vector. It holds the adjusted date only when the convention used was `s.convention`, and a sentinel otherwise. The sentinel is one day before `kFirstSerial`, which no real adjusted date can equal. Each `push_back` on `dates` inside `walk` needs a matching push on `adjusted`, including the starting date and the near stub. For backward schedules the vector must be reversed along with `dates` and `regular`.

The saved values are only valid if the inner dates are not moved before adjustment. With `roll_to_month_end`, each date first goes to its month's last day. With the Imm rule, the dates are replaced by IMM dates. In either case I fall back to adjusting from scratch. The Zero rule never walks, so `adjusted` stays empty. Checking that `adjusted.size() == dates.size()` before trusting it covers that case, and would also catch any future path that changes the number of `dates` without keeping the vectors in step.

Edge cases to watch: a seed on the 29th–31st stepping into a short month must clamp the day exactly as `add_months` did. A seed near year 1 or year 9999 must still fail rather than wrap. Dates that `append` drops because they adjust onto the previous date must push nothing to either vector. Whether the inner loop rebuilds a date or reuses the saved one, the adjustment is the same, so the output is unchanged.

Tests should compare full schedules against the current results. They should cover forward, backward, Imm and Zero rules, with and without first and next-to-last stubs, and with end-of-month both on and off. They need month-end seeds (Jan 31 monthly, Aug 31 semiannual) under several conventions, a termination convention that differs from the main one, and out-of-range tenors that must still return the same error.